Every place that starts a thread repeats the same dance: catch std::system_error, record the refusal in the thread-start bookkeeping, then bail out. The copies drift and are easy to get wrong in new code. Starting a thread and noting a refusal should be one shared step, used uniformly.

In ThreadTeam::Run, each helper is started with threads_.emplace_back inside a try. A std::system_error calls starts.NoteRefused() and breaks, so the threads already running share the batch. Any other exception also breaks, but without noting anything. The MPS shot replay, TeamLauncher::Make and BackendV2::StartWorker each carry their own copy of this catch-and-note. I want ThreadStarts to own the pattern. It gets a template Started that runs a callable, returns true on success, and on system_error notes the refusal and returns false. Other errors pass through. Each caller then keeps only its own reaction: break, return nullptr, or throw MemoryAllocError.

Here the emplace_back moves into a lambda passed to Started, with a break on false. The catch (...) stays, so other exceptions still end the loop without noting a refusal. The system_error include moves into the header. A test should pin that a refused start records exactly one refusal and stops the loop, and that other exceptions do not record one.